The Monte Carlo uncertainty intervals mirror every figure's draws about the nominal value whenever mirroring is on. For a nearly perfect mirror, an RMS near 0 or a Strehl ratio near 1 gets intervals that miss the true value far more often than a 95 % interval should. The P-V, which noise inflates, still needs the mirroring. The wanted behaviour: each figure's interval and the Strehl ratio's per-draw probabilities are treated in the way that actually covers the truth, and the header comment says which figures are mirrored and why.

At present `propagateUncertainty` applies `opt.mirrored` to every figure in the same way. The interval lambda maps each draw to 2 × nominal − draw when mirroring is on, then clamps it and takes the 2.5 and 97.5 percentiles. This happens for P-V, RMS, Strehl ratio and conic alike. The per-draw Strehl values stored in `draw_strehl` are mirrored too. The mirroring rests on the idea that the draws spread about the measured figure as the measured figure spreads about the true one. That holds for P-V, a maximum less a minimum, which noise pushes upward. Near a perfect mirror the RMS is bounded at 0 and the Strehl ratio at 1. There the mirrored draws pile against the bound, and the interval misses the truth. The header comment is to give coverage of only 82 to 90 % of trials for the mirrored draws against 94 % for the plain ones, citing the uncertainty_study tool.

I could drop mirroring altogether, but that would bring back the P-V bias. Instead I make mirroring a per-figure choice through an extra argument to the interval lambda. P-V and conic follow `opt.mirrored`; for the conic, which is linear, mirroring changes nothing but the sampling. RMS and Strehl ratio always use plain percentiles. The stored Strehl draws must also go plain, because they feed the tolerance probabilities and should match the interval. The P-V draws stay mirrored when the option is on.

I rewrite the comments on `UncertaintyOptions::mirrored` and on the function so they state this split and the reason for it. A test should check that on a near-perfect mirror the Strehl and RMS intervals equal the plain percentiles regardless of `mirrored`, and that the P-V interval still differs between the two settings.